The main window saves and restores its position and the collapsed state of the URL box. It does this by calling the registry functions directly, with its own key names and its own defaults. Other places that read preferences do the same thing, so each key's name and default value is written out in several files and can drift apart. The main window should read and write these two settings through the project's shared, named preference keys, with no change in what is stored. The grid column order, the connection settings and the version check are moving to the same scheme.

Right now frmMain::SetWindowPos reads "MainFormPos" and "URLBoxStatus" from the Preference registry key with GetRegistryValue. It passes an empty default for the position and "False" for the box. frmMain::Unload calls CreateRegistryKey and then SetRegistryValue for each value. The two names live as file-local constants, kMainFormPos and kURLBoxStatus. The same pattern of literal name, type and default is repeated in the bid session's column order, in the connection settings and in clsPreference. Because the defaults sit at each call site, two readers of one key could silently disagree.

The shared key table centralises the name and default for every preference. So in this file I replace both reads with preferencekeys::read on MainFormPos and URLBoxStatus, and both writes with preferencekeys::write. The local constants go, and the include changes from data/RegistryAPI.h to data/SettingKeys.h. I could keep the constants and only factor out a helper here, but that leaves the defaults local, which is the very thing I want to remove. I'm also replacing the single include of shell/MainWindowRules.h with EngineUpdateDue, HelpFile, LeftPaneLayout and MainFormPlacement. This file still calls mainwindow::storedBoolean and mainwindow::mainFormPosText, so I need to confirm those headers still declare them.

Behaviour has to stay byte-for-byte the same. The key table must hold an empty default for MainFormPos and "False" for URLBoxStatus, or a fresh profile would start with the URL box in a different state. The write path no longer calls CreateRegistryKey, so I have to check that preferencekeys::write creates the Preference key when it is missing. Otherwise a first run would save nothing. The written text stays "True"/"False", and saving still only happens when the window is not minimized. The column-order key keeps its existing misspelling, ColumOrder, because renaming it would orphan stored values.

Tests should cover several cases. A missing URLBoxStatus must read as collapsed=false. A stored geometry written by Unload must read back unchanged through SetWindowPos. Writing to an absent Preference key must succeed. The stored names must still be "MainFormPos" and "URLBoxStatus" in the registry.